When a raster's header gives no usable size (for example a GIF whose logical screen has no height), the decoded picture is kept at its full decoded size instead of being fitted to the area it will be drawn in. Such images should be scaled to their drawn size like every other raster, so they display and use memory consistently.

In decodeRaster, when the header yields a valid natural size, a decodeSize is worked out and the image is scaled to it. When natural is invalid or empty, the code only falls back to natural = image.size() and hands the unscaled image to Picture::fromRaster. So a GIF with a zero-height screen skips the fitting that other rasters get, and it keeps its full pixel size no matter how small fitArea is.

Inside that fallback, once natural is known from the decoded image, I compute fittedSize(natural, fitArea) and scale to it. This mirrors the normal path without restructuring it, because the size only becomes known after decoding. I clamp to at least 1×1 so a tiny fit cannot give an empty image. I skip scaling when fitArea is invalid or empty, and when the size already matches. A test should decode such a GIF with a small fitArea and check that the raster comes out at the fitted size while natural stays at the decoded size.